Reading an 8-bit plain BMP still copies the pixels one row at a time, flipping bottom-up files into top-down order. That per-row work is wasted, because the rows already lie in the file with the same stride as the picture. An 8-bit picture should be taken in as a single copy of all its rows, in the file's own order, and should read the same as before.

Today the TPixels constructor that takes TRowsAt always sets FTop to the first allocated row and FStep to +FStride, so the rows run top first in memory. ReadPlainBmp has to walk the file backwards for a bottom-up BMP and copies each 8-bit row with CopyShort. The other TPixels constructor, the one that takes over rows in a block, already accepts BottomUp. So I'll give TRowsAt a BottomUp flag too. When it is set, FTop moves to the last row, Step * (Height - 1), and FStep becomes -Step. Row(y) then still means visual row y.

MakeShared gets a defaulted BottomUp parameter, so existing callers keep top-down behaviour. The 8-bit reader can then memcpy stride * height bytes in one go, starting at Row(height - 1) for bottom-up files and at Row(0) otherwise. ShortCopy then has only gif users left, so it can move there. Tests should cover 8-bit widths with 0 to 3 bytes of padding, both bottom-up and top-down, and compare against Qt.